Today the wave API cannot report how much audio the sound server itself is holding for an open device, and it cannot say how much server-side buffering new devices should request. Because of that, the live route cannot be tuned toward a requested delay. It also cannot name devices in the server's own terms, which it needs when it has to talk to the server about a specific device, such as a desktop-sound monitor. The goal is an end-to-end latency target that the user can set, plus accurate reporting of the delay that results.

Right now the wave layer can open, prepare, reset, close and report the position of a stream, but it says nothing about latency. The only reason a backend buffers on the server side is to satisfy its own defaults. The CLI uses fixed design constants for buffer size and buffer count. When a user asks for a latency target, those constants give us no lever on the server's share of the delay, and no way to read that share back. Devices are also known only by index, while the server knows them by name.

I'll add free functions that follow the existing waveOutGetPosition pattern. waveInGetLatency and waveOutGetLatency go through WithStream to a new virtual Latency on TWaveStream. Its default reports 0 so that backends without server buffering don't need to change. Null output pointers return MMSYSERR_INVALPARAM before any stream lookup, the same as the other getters do. Name lookup delegates to the backend's DeviceServerName, which defaults to empty. The reverse lookup scans every device index and returns -2 when nothing matches. An empty name has to return -2 as well, rather than matching the first device of a backend that has no names. The timing settings are a process-wide value read by later opens. I pack both 32-bit microsecond fields into a single std::atomic<uint64_t>, so a reader never sees playback from one set call and recording from another, and no mutex is needed.

The Pulse backend has to override Latency and DeviceServerName and honour the timing when it connects. The CLI needs a latency plan. Tests should cover a set/get round trip with distinct, large values in both halves; -2 for an empty or unknown name; the zero default latency; and INVALPARAM for null pointers.